When a conversation is continued from its log, starting the new transcript prunes old conversations. If the continued conversation is one of the oldest kept, its log and transcript get deleted while the window is still appending to them. A log that a window is still writing to must survive pruning.

In AppendingFile::Open the file is opened with O_NONBLOCK, and then the flag is cleared. No lock is taken. PruneOldFiles treats a file as in use only when an exclusive flock on it fails. So a JSON Lines log that another window keeps appending to looks free and can be unlinked. I'll take a shared, non-blocking flock right after opening and keep it for as long as the fd lives. I use a shared lock rather than an exclusive one because several appenders may hold the same log: none of them needs exclusivity to write, but any of them blocks the pruner's LOCK_EX. Taking LOCK_NB and ignoring a failure is deliberate. A failure only means an exclusive lock is held, probably the pruner's, and the open still succeeds.

Pruning then has to check the log's lock as well as the transcript's. The dialog has to open the continued log before starting the transcript, since that start is what triggers pruning. The test should hold an AppendingFile on an old log and check that the log and its transcript both outlive PruneOldFiles.